Hex encoding and decoding of packed bytes is written out separately in several places, and each copy behaves a little differently. In one, malformed hex quietly turns into wrong bytes. I want one shared pair of routines that every caller uses, so that all of them read and write hex the same way.

Right now ChartValueBytes has its own HexDigit, which maps any non-hex character to 0. Its loop steps in pairs while i + 1 < line.size(), so a trailing odd digit gets dropped, and a bad character like "G0" turns into a real byte instead of being rejected. The chart text reader has a stricter HexDigit (returning -1) along with PackedToHex and HexToPacked, and EncodeVariable spells out the same digit table a second time. I'm moving the pair into the shared text utilities as BytesToHex and HexToBytes, since SplitLines already lives there and callers already reach it. I'm not promoting either HexDigit, because the two disagree about bad input.

In ChartValueBytes, a source whose hex fails to decode is now skipped completely, and that includes its '\n' separator, so garbage can no longer leak in as fake bytes. Everything that called PackedToHex or HexToPacked has to be renamed, and the chart text test needs the text header. The test should pin down upper-case output, mixed-case input, and rejection of odd-length strings, non-digits and trailing blanks, with the output left untouched when input is rejected.